When a fullscreen run loses its screen to another program, the presenter should wait until the screen is ours again and then carry on, without ending the run. The fake DirectDraw surface used by the presenter tests cannot act this out today. Its surfaces never stay lost until a restore works, restoring never starts working after a while, and the lost-surface check is not implemented. So the wait-and-come-back behaviour cannot be pinned down by tests.

Today the fake `Surface` answers `IsLost` with `E_NOTIMPL`. `Restore` logs and always returns `FakeDisplay.restoreResult`. `Lock` reports `DDERR_SURFACELOST` only while the `lostLocks` counter lasts. That fits the old presenter, which treated a wrong-mode restore as final. The presenter is moving to fullscreen waiting: it restores both surfaces until they succeed, puts the 8-bit palette back, and a worker poll checks `IsLost` on primary then offscreen. To exercise that, the fake needs a state of being lost until a restore succeeds. I'm adding a shared lost flag to the script, plus a count of restore calls that fail with `restoreResult` before one succeeds. The count defaults to -1, meaning every restore fails, so existing cases that rely on a fixed restore answer, such as the windowed `DDERR_WRONGMODE` case, keep their behaviour. A successful `Restore` clears the flag and returns `DD_OK`.

`IsLost` should log its call so tests can assert the poll order. It answers `DDERR_SURFACELOST` or `DD_OK` from the flag. In `Lock`, the flag check goes after the log line but before the `lostLocks` counter, so a lost display doesn't consume that counter. The failure count is per `Restore` call, not per round. With both surfaces restored each round, six failures means three waiting rounds, and the fourth round succeeds. The flag is shared by both surfaces, so one surface restoring counts for both. That's good enough here.

The existing give-up test needs `restoreResult` set to `DDERR_SURFACELOST`. Otherwise restores succeed and the presenter would keep relocking.